The test data for the mistyped-sign exercise (A19) uses 11 as B1 in its value rows, but the sheet's B1 does not give 11 with or without a mistyped sign. The correct value is 23. That means these rows check answers against numbers no student could draw. Correct them to B1 = 23. Also add a case where the mistyped sign is in B1 itself (one «*» in B1 typed as «+», so B1 = 12). It should be reported as fitting two options, the same as the other single-mistype cases.

In `mistypedSignOfA19_data` each value row gives the drawn values of B1, C1, B2 and C2 as a comma list, together with the expected verdict. The cases for B2's other sign, the mistype carried into C2, the mistype not carried, the right values, and "both signs of B2" all start with 11. The comments describe B2 = 2 · 3 + 5 = 11, so 11 is B2's value after its mistype. It looks like it was pasted into the B1 slot by mistake. Going by the right values 15, 30, 45 and the comment for B1 (5 + 4 + 3 when one «*» is mistyped), B1 with its one «*» intact is probably 5 · 4 + 3 = 23. With 11 in that slot, every row describes a B1 that no reading of the sheet gives. The rows may still pass only because the verdict ignores B1, which is exactly what the tests should not hide.

I am replacing 11 with 23 in all those rows and keeping their other values and verdicts. The gap the bad value hid is a mistype in B1 itself, so I am adding a row with the values 12, 15, 30, 45 and the verdict "!2 options fit". Here only B1 changes and the other cells keep their correct values. In that row I use the same integer (2) as the B2 other-sign row. What that column means still needs a look before I am sure it is right here.

If the checker does not yet compare B1 against both of its possible readings, it needs a matching change. Then I need to rerun the whole data set. The aim is to confirm that "the right values" and "both signs of B2" still get "!0 options fit" now that B1 is 23. The rows for the other sheet are untouched.